In JSON output, a flash run emits a separate "firmware" event, carrying the file's format, size and CRC-32, ahead of its other events. This breaks the expected sequence of toolchain, start, lines, result for every run. The firmware's format, size and CRC-32 should appear on the flash's result object, so consumers find everything about the flash in one place.

Today the JSON printer's `firmware(const FirmwareInfo&)` emits its own object with event "firmware", plus file, format, size and crc32. The caller reports the fingerprint before the run starts, so a JSON consumer sees an extra event; check_firmware emits the same one. The result object from `result_object` already carries the operation, status, cause, hint and seconds, and `add_learned` appends to it. That makes it the natural home for the fingerprint.

My approach is to make `firmware()` only record the info, in a `std::optional<FirmwareInfo>` member. When the result for operation "flash" is written, I add format, size and crc32 (via `hex32`) to it. I drop "file" because the run already names it. I check the operation name because the printer may report results for other operations in the same process, and those shouldn't pick up flash fields. One case I'm unsure about: `emit_failure` paths, such as the new outside_flash StopError raised in check_firmware, probably never reach this result path. No info has been stored there yet, because check_firmware calls `firmware()` only after `check_fits_flash` returns. Tests should check that no "firmware" event appears, and that the flash result carries format, size and crc32 while other results do not.